When a config write fails, the operating system's text is spliced into our message mid-sentence with its capital intact, e.g. "create config directory: /x/sub: Permission denied". It should read as one sentence of ours, "permission denied". Acronyms like "TLS" or "EOF" must keep their case.

Today the atomic config writer builds errors like "create temporary config in <dir>: " and "create config directory: <path>: " and appends the system's message verbatim. That text arrives capitalised, "Permission denied", which reads oddly mid-sentence. The read-only case is our own wording and already lowercase, so it needs nothing. Lowercasing the whole fragment with toLower would be wrong because it would also mangle acronyms such as "TLS" or "EOF". So I am adding a helper beside toLower in the string utilities, lowerFirst, that lowers only a leading capital and leaves an all-caps leading word alone.

The call sites that splice in the system's message should go through lowerFirst. Other places that embed library or system text probably want it too, and those still need a look. The WriteAtomic test should expect "permission denied" for both the locked-directory case and the missing-subdirectory case. A unit test for lowerFirst should check the acronym case, the empty string, and a single character.